Writing a number into an unsigned 64-bit member does not behave reliably for every input. A value that is not a number (NaN) passes the "zero or less" check, is cast straight to an integer, and lands on undefined behaviour instead of giving 0. The conversion is also written inline in a template and is hard to read or test. I want negatives and NaN to give 0, numbers too large to give the maximum, and test models that actually cover a 64-bit unsigned property.

Today the wide-unsigned branch of the integral KVMemberTraits first takes doubleValue(). It returns 0 for `real <= 0` and the maximum for `real >= 18446744073709551615.0`, a literal that rounds to 2^64 as a double. Otherwise it casts asInteger() or the double. A NaN fails both comparisons and reaches static_cast<std::uint64_t>(real), which is undefined. I'll move the logic into an out-of-line helper. For integers it checks the sign on asInteger() directly. For reals it tests `!(real > 0)`, so NaN and negatives both give 0. It clamps at `>= 2^64`, written out exactly with a comment saying why that bound is right. Only the wide-unsigned case needs this. Narrower integers still clamp through integerValue() and std::clamp, so I leave that path alone.

The Scalars test model has no std::uint64_t member, so nothing runs this branch through a real property. I'm adding a `views` field, initialised to 0, and registering it in kvProperties() between `small` and `real`, in declaration order. That means the key-values expectation must now include `{"views", 0}` in the same place. Tests should pin down that negative, NaN, fractional and huge inputs convert to 0, 0, the truncated value and the maximum. They should also check that a plain in-range integer keeps its exact value.